Today a number cell holding text like "nan", "inf", "-inf" or "Infinity" is read as a valid number, so NaN or infinity ends up in imported values such as CO2. A cell should only ever yield finite numbers; such texts should count as "not a number".

`parseNumber` trims the text, drops a leading '+', and hands the rest to `std::from_chars`. It accepts the result when there is no error and the whole text was consumed. The trouble is that `from_chars` for double accepts "nan", "inf" and "infinity" in any case, with an optional minus sign, and reports success. So these texts pass as numbers. "1e999" is different: it already fails with an out-of-range error. Rather than match special spellings before parsing, I keep the single `from_chars` call and also require `std::isfinite(v)`. That covers every spelling the library accepts, and it needs `<cmath>`. I add the same condition to `parseUnsigned` for symmetry, though there it always holds for an integer.

Callers probably handle a false return as they already do for text like "1.2.3". A number cell in the sheet XML holding NaN should then be reported as "not a number: NaN". In imported rows, such texts should probably fall back to 0. Tests should check "nan", "NaN", "inf", "-inf", "Infinity" and "1e999" give zero, and "2.5" still parses.